The archive view takes the device's records, codec and value precision from process-wide state. Two devices on two links in one process therefore share one set of records and one precision setting, so viewing, saving or exporting one device's archive can show or write the other device's data. Each archive view should work only with the records and settings of the device it belongs to.

Today ArchiveView finds its codec through a free codecOf(type) helper that asks the global moduleFor(type). setPrecision is static and writes to the global ValueFormat::setPrecision. csvLines and saveCsv are static as well, so nothing ties a view to one device. The readers and tests are moving to a DeviceSession object that carries the identity, modules, value format and stateRead. The view has to follow, or it will keep reading the shared global modules while the readers fill per-session ones.

My plan is to give ArchiveView a DeviceSession reference in its constructor and to add the comment that the records shown are the session's. codecOf becomes a private const member that asks m_session.moduleFor(type). setPrecision stays bounded to 2..9 with qBound but writes to m_session.valueFormat(). csvLines and saveCsv stop being static and become const members, because they go through codecOf. pick can stay static, since it touches no device state. Every caller that builds an ArchiveView, or calls setPrecision, csvLines or saveCsv statically, still needs a look and an update. A test should set up two sessions side by side and check that each view exports its own records and its own precision.